When a disk fills partway through writing a block, the local file writer can report a short write with no useful reason, or none at all, leaving a truncated file behind. Each block should either be written in full or fail with the system's reason attached.

Today `writeData` hands each block to `m_file.write` and treats anything other than a full count as failure via `fail()`. In line-feed mode it first rewrites CRs into `lines`. A single `write` call is not a reliable signal, though. It can take part of a block, and when the file is buffered the full-disk error may only surface later. So the reason reaching the caller is vague or missing. I'm moving both paths onto the shared whole-write helper the other writers are adopting, through a small `put`. It stores the helper's reason in `m_failure`, passes it to `setErrorString` so anyone reading `errorString()` sees it, and returns false on failure, which `writeData` turns into -1. On success it still reports the caller's `size`, not the translated length.

Whether `m_file` is opened unbuffered here, as the other callers now do, still needs a look, and so does whether `fail()` keeps any remaining callers. A test should make the target fill partway through a block in both modes. It should check for -1, a non-empty error string naming the system's reason, and that a CR split across blocks still translates correctly.